The tool only accepts 8-, 16- or 24-bit PCM and 32-bit float WAV files with one or two channels, and always writes the source's own format. It should also take 32-bit PCM, 64-bit float and up to 64 channels. Users should be able to choose the output sample format, and the help text should say all of this.

The kDescription help string now promises 8-, 16- or 24-bit PCM or 32-bit float, mono or stereo, and says TARGET is written in the same format. The readers, writers and channel handling are being widened elsewhere to cover 32-bit PCM, 64-bit float and 1 to 64 channels. An option pair, -b for bit depth and -e for encoding, is also being added to pick the output format. So the description has to change, or the help tells users to avoid files the tool now accepts. I keep the text short and point at -b and -e by name rather than describing each option here. Their own help entries probably explain them in full, and users have to type those names anyway. The streaming paragraph stays as it is.

A test should check that --help prints the new format list and mentions -b and -e. It should also pin the channel bounds against the actual limit, which probably means rejecting 0 and 65 channels and accepting 64.